The worker that runs a timed HTTP request has grown into one long function. It does everything in a single body: proxy and login setup, choosing the method and body, writing the result into the handoff buffer, and deciding which response cookies reach the store. That makes it hard to read and hard to review. I want it split into named steps, each with its reason written beside it, so the main flow reads as a short sequence. Behaviour must not change at all: same requests on the wire, same buffer contents, same cookies stored.

Right now `timed_request_worker` sets up the handle and then inlines four separate concerns. It sets `CURLOPT_PROXY` (with an HTTP proxy type), `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`, each only when the string is non-empty. It picks the method: `CURLOPT_NOBODY` for HEAD, nothing for GET, and for anything else it sets `POSTFIELDSIZE_LARGE` and `POSTFIELDS` from `request.post_text`, adding `CUSTOMREQUEST` when the method is not POST. After `perform()` and the cancellation check, it seeks the handoff buffer to 0 and writes the result marker, the response headers and the body. If the headers it wrote differ from `transfer.final_headers()` it returns early, because the header block did not fit. Otherwise it writes the jar's cookies back, and it stores the final response's Set-Cookie values under `parts.host` only when `ended_at` says the chain finished at the target's host.

None of that is wrong. It just buries the control flow, and the same kind of tidying is happening in other request code (the body setup in `http_request`, the hop logic in the magnet walk). I'll pull the four pieces into helpers in the anonymous namespace: proxy and credentials, method, result write, and cookie keeping. The worker then keeps only the sequence and the two decisions that matter to a reader: bail out when cancelled, and bail out before any cookie step when the headers were truncated. I'm deliberately leaving those two early returns in the worker and not folding them into `write_result` or `keep_cookies`. They are the function's real policy, and hiding them inside a helper would make it easy to call `keep_cookies` on a response that must not be kept.

Lifetimes are the one thing that could quietly break. libcurl copies the strings for proxy, username, password and custom request, so passing `const std::string&` into the helper is fine even though the helper returns before `perform()`. `POSTFIELDS` is not copied. libcurl reads `request.post_text` during the transfer, so `set_method` must take the request by reference and never make a local copy of the text. I'll note both facts in the helpers' comments so nobody later "simplifies" a parameter into a by-value string.

For `keep_cookies` I'll pass the host and the final headers in explicitly rather than the whole `parts` or `transfer`. The order inside stays the same: `write_back_cookies` first, then the `ended_at` check and `store_cookie` for each parsed cookie. The caller passes `transfer.final_headers()`, not the possibly truncated `response_headers`. At that point the two are equal anyway, but the final headers are the honest source.

Nothing outside this file needs to change. All the helpers are internal, and the worker's signature and return values stay as they are: false when cancelled, true otherwise.

Tests should pin the behaviour down rather than the structure. HEAD should send no body, GET should send none, POST should send the post text, and a method such as PUT or DELETE should go out under that name with the body. A proxy, user or password should be applied only when non-empty. A cancelled request should leave the buffer untouched and return false. An oversized header block should still write the buffer but store no cookie. A redirect to another host should keep each hop's cookies under its own host and not store the final response's cookies under the asked host, while a same-host answer does store them.